The 3D chart canvas wrapper bypasses the canvas it wraps. To read or set the text background colour and mode and the text alignment, it reaches into the raw device context and does its own colour conversion, masking and mode casts. Its handle accessor exposes the platform DC type, and rectangle clipping uses an older region-based clip call. Everything this wrapper does should go through the canvas's own interface, like the 2D canvas, so the canvas stays the single owner of its device state and platform details stop leaking into chart code.

Today TVurCanvas3D forwards most drawing calls (Arc, SetPixel, StretchDraw) straight to FCanvas. Its state accessors do not. GetBackColor reads GetBkColor off FCanvas->GetHandle(). GetBackMode static_casts the result of GetBkMode to TCanvasBackMode. SetBackColor does ColorToRGB(Color) & 0xFFFFFF itself, SetBackMode hands the enum straight to SetBkMode, and the text-align pair also goes through the DC. GetHandle returns a gdi::DC*. That spreads device knowledge into the wrapper: the colour masking, the assumption that the enum's numbers match the device's background mode values, and the TA_ flags all live here instead of in one place.

TCanvas now offers its own back colour, back mode and text align accessors, and TCanvasBackMode is declared beside it. So the wrapper should call FCanvas->GetBackColor, SetBackColor, GetBackMode, SetBackMode, GetTextAlign and SetTextAlign directly. The 2D TVurCanvas is moving the same way, for example SetTextColor instead of poking the DC. I could keep the raw calls and only tidy the casts, but then two paths would write the same device state, and the canvas could not keep its own view of it consistent. The conversion and masking of the colour must now happen inside TCanvas. I need to confirm that its SetBackColor still masks to the low 24 bits, and that back mode maps cbmTransparent and cbmOpaque correctly. It is less obvious what cbmNone should do at the device level, and the old cast gave it no special handling, so that needs a look.

GetHandle changes its return type to HDC, keeping the null check when FCanvas is absent. I am probably assuming HDC names the DC pointer type, since it still returns &FCanvas->GetHandle(). That needs checking, along with every caller of TVurCanvas3D::GetHandle and the declaration in the header. ClipRectangle moves from the old ClipCanvas(canvas, rect) overload to ClipCanvas with TClipArea::Rectangle(R), matching the round-rectangle, ellipse and polygon clips in TVurCanvas. I need to check whether the rectangle overload remains anywhere else, or can be dropped.

Tests should round-trip the state through the 3D wrapper. Setting a back colour, including a system colour that needs ColorToRGB, should read back as the expected RGB. Each back mode should read back as itself, and text-align flags such as TA_LEFT | TA_TOP should survive unchanged. After ClipRectangle, pixels outside the rectangle should stay untouched while pixels inside can be drawn. GetHandle should return null when there is no canvas.